Every keyword argument passed to `loads`, `dumps` or `format_hint` is matched to its parameter by comparing its text against each parameter name in turn. This costs a string comparison per parameter for every keyword on every call, which is noticeable for `dumps`, since it has many parameters and callers usually pass options by keyword. Keyword binding should be cheaper in the common case. Error messages, `**` mappings and unknown-keyword handling should behave as they do today.

Today `bind_arguments` walks the keyword names in `kwnames`, and for each one it calls `PyUnicode_CompareWithASCIIString` against every entry of `s.names` until one matches. Keywords that are written in a call's source are interned strs, so if I keep one interned str object per parameter, a pointer comparison settles nearly every lookup. I add a `PyObject** interned` field to `Signature`, pointing at `count` static slots that each caller provides (`keys` in `loads` and `format_hint`, `g_param_keys` in `dumps`). I fill the slots lazily, only on the first call that actually passes a keyword, so purely positional use never allocates. The check for whether the slots are filled looks at the last slot, because `intern_names` fills them in order and stops on the first failure. If interning fails, the exception is already set and I return false. The strs are never released, which is acceptable because the module lives in one interpreter. I considered interning at module init, but lazy filling keeps every signature self-contained.

A key from a `**` mapping may be a str that was built at run time and is not interned. Identity then misses, so `find_parameter` falls back to the old text comparison, and those keys still bind. Tests should cover binding by a literal keyword, by a runtime-built key such as `**{"".join(["inde", "nt"]): 2}`, an unknown keyword with its unchanged message, and an all-positional call.